Several source files have drifted from the project's formatting style. Some braced initialisers are written as `std::tm tm {}` and others as `tm{}`. One pair of includes is out of alphabetical order. Some long conditions and string concatenations run past the column limit, while others are broken at odd points. Trailing comments in a struct are padded unevenly. Running the formatter therefore produces noise that hides real edits in review. The wanted result is that these files match what the formatter produces, with no change in behaviour, so later diffs only show meaningful changes.

This file parses UTC timestamps, reads values from profile files together with their ownership, parses trusted comments, and builds long error messages. None of that logic needs to change. What needs to change is only its layout. Today `std::tm tm {}`, `RootFileValue {}` and `TrustedComment {}` put a space before the braces. The includes list `TextCompare.h` before `TextCodec.h`. The comments on `RootFileValue`'s members are aligned with two spaces before the `//` instead of one. Several multi-line expressions are broken where the formatter would not break them. The companion file has the same issues: `Sha256 hash {}` in a few places, and a `std::sort` call with an inline lambda that overruns the line.

The cause is probably that these files were edited without running the formatter, or under an older configuration. I will bring them in line with the formatter's output. I won't hand-pick a style that differs from it, because any hand-made variant would be undone again the next time someone formats the file. Cpp11-style braced lists without the space, includes sorted case-sensitively, and continuation operators placed at the start of the wrapped line all follow from the configured style.

For the wrapped expressions I accept the formatter's packing even where it moves a break. In `ParseUtcTime` the separator check now fits `text[16] != ':'` on the first line. The `ParseFixedDigits` chain becomes three lines of two calls each. In `TrustedKeysFor` the error message assignment now puts `where` alone after `error =` and starts the string on the next line. In `KeepsSignedToolSigned` `rplId` moves up to join the preceding literal. None of these edits alter any string literal's content, the order of the concatenated pieces, or the operators, so each message and each condition reads exactly as before. I need to check that adjacent string literals stay adjacent when they are split across lines, since their implicit concatenation is what builds the message text. In the `TrustedKeysFor` message the two literals remain adjacent.

The include swap is harmless only if neither header relies on the other being included first. `TextCodec.h` and `TextCompare.h` should each be self-contained, but I will confirm that by building after the reorder. Value-initialising with `{}` versus ` {}` is purely lexical. The only other edit, the struct comment realignment, touches nothing but whitespace inside comments.

Besides this file, the companion file gets the same treatment: the `Sha256` initialisers lose their space, and the `std::sort` call is split so the lambda starts on its own continuation line. Other files in the project may need the same pass, and I should run the formatter across the tree instead of stopping at these two. That way the style is consistent and a later formatting run leaves them untouched.

There is no behaviour to test here. The check I care about is that the build still succeeds and the existing tests still pass unchanged, especially those covering `ParseUtcTime`'s rejection of malformed timestamps and the exact wording of the error messages from `TrustedKeysFor` and `KeepsSignedToolSigned`. Running the formatter a second time should produce no further changes. That idempotence is what confirms these files now match the configured style.